Replacing text in a large input currently builds the whole result in memory before it is written out, which needs address space as large as the output. I want the output to go to the pending file as it is produced, so memory use no longer grows with the text. Cascading replacements can sometimes reach back into output that has already been written. The pending file therefore has to give back its last bytes and drop them, with later writes continuing from that point. This has to work on Windows as well as POSIX.

Today the Windows pending file is opened with GENERIC_WRITE only. Writes go through an Output that holds a write block and is flushed to the handle. Alongside that, reserveMemory, commitMemory and releaseMemory wrap VirtualAlloc and VirtualFree so that a growing buffer never has to move. The engine is moving to a settled text that writes through a sink and can ask for its tail back when an occurrence ends in bytes it has already handed over. The sink interface now has write(data, size) and takeBack(buffer, size). The reservation functions then have no users, so I remove them here, in the POSIX file along with the sys/mman.h include, and in the header. I still need to confirm that nothing else calls them.

For takeBackPending on Windows, the newest bytes may still be sitting in the write block, so I flush it first. Then I find the current position with SetFilePointerEx and FILE_CURRENT, and fail if fewer than size bytes have been written. I seek to end minus size and read into the buffer. Reading needs the handle opened with GENERIC_READ as well, which is why createPendingFile changes. ReadFile takes a DWORD count, so I read at most 1 << 30 bytes per call and loop. A failed read or a zero-byte read returns false rather than spinning. Finally I seek back to the cut point and call SetEndOfFile, which leaves the pointer where later writes should continue. POSIX can use pread and then ftruncate plus lseek, but on Windows I seek and read instead.

A test should write some data, take back a tail, write more and commit, then check the exact file contents. It should cover a take-back whose bytes are partly still in the write block, a take-back of size zero, and a request larger than what was written, which must return false.